Reduced values drawn beside a struck-out factor sit at a fixed place the scripts give them. Where that spot is too close, a value can read as the end of its stroke, or crowd other text on screen. Each reduced value should move as little as needed to stand clear of its stroke and of neighbouring text.

Today, in this file, STRIKE_NUMBERS_SHOW_REDUCED and strike_coefficients strike a factor and then call lesson::value_above or value_below with only the anchor or index and the value string. The value is drawn at a fixed offset from where the stroke starts, and nothing is checked against the stroke's ink or the texts around it. Moving the value means knowing which stroke it belongs to. The stroke's extent depends on its character count and its rule, here 1 with {g.U_a(12), 28} and {g.U_a(13), 28}, or numerator_chars and denominator_chars. So each call now passes the same count, and rule where there is one, that it just gave strike_factor. The value helpers can then rebuild the stroke's ink and place the value clear of it.

I could recompute the stroke inside the value helper from the factor alone, but the width of the struck text is only known at the call site. Passing it keeps the two calls consistent. Other callers that strike more than one character need the same extra argument. Where the count is 1 and the rule is the default, callers can probably leave it out. Tests should pin the new value positions and check that values with no conflict stay where the script puts them.